The engine's answers on boards that break the rules (a digit repeated in a row, column or box, or a value outside 1..9) are checked against the oracle only for a few mild random kinds. Harsher boards can keep the search busy for a long time, both on the way to the first filling and in the count of fillings, and nothing guards against that coming back. I want the rule-breaking tests to cover a harsher random mix, plus a fixed set of boards that were once slow. The engine must match the oracle on all of them, and the suite should stay quick.

Today the rule-breaking suite is a parameterised test over a table of broken-board kinds. Each entry is a name, a generator and a number of boards: 80 for minimal_with_extras, swapped_and_blanked and damaged. Every generated board goes through the engine-versus-oracle comparison. The generators are mild. None of them piles up sparse random givens with several repeats and out-of-range values together. None of the existing rows holds the particular boards on which the search was once slow: positions with no filling that only a digit's places over rows, columns and boxes together refute, or a unit with a value outside 1..9 whose open cells' candidates are exactly as many digits as it has open cells.

I'll add a harsh_mix row using the new rb::HarshMix generator at 150 boards, more than the others because the mix is broader. A random kind alone may not hit the exact shapes that were slow, so I'll also add a second parameterised suite of named fixed boards. Each one goes through the same Compare against the oracle. Fixed boards pin the known-bad cases for good. The random kind keeps looking for new ones. Among the fixed boards are cases where the first choices' counts took long to find a solution, and hard puzzles with repeats whose counts run long and go on after a short look in row-major order.

The fixed boards need values outside 1..9, so I'll write them as 81-character strings where '.' is empty and any other character c means the value c - '0'. That lets letters and symbols stand for damaged cells. The existing text reader probably accepts only digits, which is why I want a small local parser. It indexes text[i] for 0..80 without checking the length, so each string has to be exactly 81 characters. A PrintTo that prints the board's name and a name generator for the suite keep failure output and test names readable.

The probing count used by the solver and by solution_count is what should make these boards fast. The tests should pin down two things: the engine's answer matches the oracle's on every fixed board and on 150 harsh boards, and the suite finishes without a stall. The "two_fillings_eleven_givens" board should also agree with the count test that expects two or more solutions for it.